The PNG reader has its own private helper that reads a caller-sized block of bytes from an open file handle at a given offset. The new loader entry points on the DIB class need the same positioned read for other formats. Without a shared version, each reader would keep its own copy of the same Win32 read loop. I want a single shared routine for "fill this buffer from the file at this offset, fail unless every byte arrives", placed with the other file helpers. The PNG reader should keep behaving as it does now.

Right now the PNG reader's anonymous namespace holds `readAt`. It seeks with SetFilePointer, treating failure as INVALID_SET_FILE_POINTER together with a non-zero GetLastError. Then it loops ReadFile in pieces of at most 1u << 30 bytes until the vector is full. It returns false on any ReadFile failure or a zero-byte read. LoadFile uses it twice: once to check the first kFirstBytes against the PNG signature, and once, after the GDI+ attempt fails, to pull in the whole file for decodeOwn. The loaders being declared on c32bppDIB (LoadPicture_File and the LoadFromSource dispatcher) will also need to read file bytes at an offset. So this helper should not stay private to one codec.

I'm moving it, unchanged in behaviour, into the picture helpers next to OpenFileHandle and DeleteFileForced, as ReadFileAt. Its header comment will state the contract: the caller sizes `bytes`, and the result is false unless every byte was read. The helpers header needs <vector>, and the helpers source needs <algorithm> for std::min. The PNG reader drops <algorithm>, includes the helpers header, and calls ReadFileAt at both sites. I'm keeping the signature identical, DWORD offset and vector by reference. A span-based or 64-bit-offset variant would widen the change, and the current callers don't need it.

The edge cases carry over as they are. An empty vector returns true after the seek. A short file yields a zero read and so false. Offsets beyond LONG range are not supported by the cast. A test should pin down three things: a full read at offset 0, false when the file is shorter than the buffer, and a correct read at a non-zero offset. It should also check that the PNG reader still rejects a non-PNG file longer than the signature threshold.